The birthday notification only offers "Ouvrir Quorisel" and, when an address is known, "Souhaiter". If the reminder comes at a bad moment, dismissing it loses it. We want a "Plus tard" action on that notification. It should bring the same rows back about an hour later. It should work whether or not the program keeps running: when the desktop can hold a one-shot timer, the program may exit, and otherwise the running copy waits the hour itself. Rows that are put off should not count as "announced today" until they have been shown again.

Today the launch logic takes the result of a search (the `Rappel` with its summary, body and optional `voeux` mailto URL) and sends a notification. The actions are "default"/"Ouvrir Quorisel", plus "souhaiter"/"Souhaiter" when there is a greeting link. When no window is open, the notification ends the program once it closes or the greeting opener finishes. Nothing records which rows were shown. Other parts of the work add a per-day memory of announced rows so the command-line notify does not repeat them, so the launch path has to feed that memory too.

I need the rows to be identifiable, so `Rappel` gains a `cles` list, one key per row. The launch services gain three hooks: `memoriser(cles, encoreA)`, `reporter(quand)` and `attendre(ms, rappeler)`. `memoriser` records the rows. An empty `QDateTime` means they were announced today, and a date means they are put off until then. `reporter` asks for a timer outside the program, probably the systemd user one-shot "later" timer that the daily-timer code now also writes. It returns whether the timer could be set. `attendre` is an in-process wait. Keeping these as injected functions, the same way `chercher`, `quitter` and `ouvrirUrl` already work, lets the test bench record calls without touching systemd or real time.

The flow works like this. Showing the notification records the keys with no date. Choosing "plus-tard" takes the clock at that moment, adds 3600 seconds, records the keys with that deadline, and calls `reporter`. If the outside timer takes, a windowless program can quit right away, because the timer will relaunch it. If the timer cannot be set, the program calls `attendre` with 3600·1000 ms and stays alive. When the wait ends, it runs the same search again, notifies again, and records the rows as announced again. An open window never quits on its own in either case. I chose the outside timer first rather than always waiting in-process, because a headless launch from the daily timer should not sit around for an hour.

There are edge cases. The "plus-tard" action must always be listed last, after "souhaiter" when that is present, so the existing action-list expectations change. `reporter` is called even when a window is open; only the decision to quit depends on it. After a put-off with an outside timer, no second notification appears from this copy. The deadline has to come from the injectable clock and not wall time, so `FixedClock` controls it.

In the bench I add the three hooks and storage for their calls: `memoires`, `reports`, `attentes`, and a saved `rappel` callback that the test fires by hand. A `dehors` flag says whether the outside timer succeeds. `rappelDeux` gains two keys. In `notificationPuisFenetre` and `souhaiter`, the expected action lists gain "plus-tard"/"Plus tard".

The new `plusTard` test is data-driven over (window, outside timer). It pins several points. The first memory is (keys, null). After acting at 9:00:20, the second memory is (keys, 10:00:20). `reports` holds exactly that time. `attentes` is empty with an outside timer and holds one hour without one. Quit happens only when the outside timer is set and no window is open, and no second notification appears. Without the outside timer, I advance the clock and fire the callback, then check a second search, a second notification with the same body, a third memory back to null, and a quit after closing only when there is no window.